The sources no longer match what the project's formatter produces. Some statements go past the column limit, some are split where the style keeps them on one line, and using-declarations are out of order. I want the tree to be formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

In the switch inside acrxEntryPoint, every case puts its label and statement on one line except AcRx::kInvkSubrMsg. That case puts the return of kestra::dispatchLispFunction() on its own line. The statement is short enough to fit beside the label within the column limit, and the style allows short case labels on one line. So the formatter wants it joined, which also makes it match its neighbours. The mapping is unchanged: RTNORM gives AcRx::kRetOK and anything else gives AcRx::kRetError. The default still falls through to the final kRetOK.

This is one part of a tree-wide formatting pass, not a hand-picked edit. I'll run the formatter over everything rather than fix lines one by one. Elsewhere that means:
- wrapping over-long acdbGetAdsName returns and test assertions,
- splitting or joining if and for bodies,
- sorting using arx::db::adsDatabase case-insensitively,
- realigning the kTables initializer.

None of this should change behaviour. The check is that the build and the existing tests still pass, and that the formatter reports no remaining differences.